A CUPX file whose POINTS.CUP entry claims to begin beyond the end of the file must be refused with one clear error that names the file. It must not leak the inflater or misbehave. The breaking-inputs test does not cover this case yet. It should, so that the regression is pinned down alongside the other hostile inputs.

The breaking-inputs test walks a table of findings. Each finding is a format name, some input bytes, and the expected line plus part of the report. It covers a CUP style overflow and a JSON number overflow. CUPX reading is new: ReadCupxInto inflates POINTS.CUP a piece at a time. A truncated archive, where the local header's lengths point past the file's end, was once a leak of the inflater. I want a row that exercises exactly that path. I won't ship a fixture file. I'll build a valid archive with the zip testing helper ZipArchiveOf and overwrite the two bytes at offset 26 with Le16(0xFFFF). Offset 26 is the local header's name-length field, so the entry's data now seems to start far past the end of the archive.

The expected line is 0, because the fault belongs to the archive and not to a CUP line. The report must contain the message "the file ends before \"POINTS.CUP\"". The row runs under the same loop as the others. That loop checks the error is reported rather than thrown through. A sanitizer run would catch any leak left behind.